Encoding a long str that is not pure ASCII currently leaves a second, UTF-8 copy of the text attached to the string object. That copy stays alive as long as the caller keeps the string, so a large document passed to the tokenizer can occupy about twice its memory long after encoding has finished. I want encoding to read the text without leaving any lasting copy on the object. The token ids must stay the same as they are now. The same errors must be raised as today: the usual conversion error for a non-str, and UnicodeEncodeError for a lone surrogate.

Today the binding gets a str's bytes through to_utf8, which hands back a string_view "valid while the object lives". That contract probably means it relies on CPython's cached UTF-8 form, which the interpreter builds on demand and keeps on the str until it dies. For an ASCII str this costs nothing, because the compact ASCII data already is valid UTF-8. For any other str, CPython allocates and fills a full UTF-8 buffer and pins it to the object. Encoding a long non-ASCII text therefore roughly doubles its footprint for as long as the user holds it.

I want a separate entry point, to_utf8_text, that returns a Utf8Text: an owning unique_ptr<char[]> plus a view into it. ASCII strs and non-strs still go through to_utf8, so ASCII costs no copy, and a non-str still raises the existing conversion error. For other strs I encode directly from the PEP 393 data into a buffer I own, and it is freed when the caller is done. The buffer is sized at four bytes per code point, which is enough for every kind: UCS1 needs at most two bytes, UCS2 three, UCS4 four. I allocate it with make_unique_for_overwrite so it is not zeroed first. One alternative is asking Python for a bytes object. That would still mean an extra Python allocation and a copy. Writing straight from the kind-specific arrays is simple, and it lets me add an ASCII fast path: I OR eight units together and copy them as a block when all are below 0x80, which is the common case even in non-ASCII text.

The tricky edge is surrogates. UCS2 and UCS4 strs can hold lone code points in 0xD800–0xDFFF, which UTF-8 cannot represent. In that case the writer returns nullptr, and I fall back to to_utf8 so the interpreter raises its own UnicodeEncodeError with its usual message. I don't want to reproduce that error by hand. Other edges to watch are lengths that are not a multiple of eight, where the tail goes unit by unit, and a block that mixes ASCII with one wide unit, which must drop to the per-unit path. The empty str is ASCII, so it never reaches the new code.

Lifetime is the other concern. The view is valid only while both the object and the storage live, so callers must keep the Utf8Text itself, not just copy out its text. The single-text path, encoded_ids, takes a const Utf8Text&, and any other caller that currently holds a view from to_utf8 across encoding needs a look. The header gains <memory>.

Tests should check that ids for non-ASCII texts match what the tokenizer produced before, across 1-, 2- and 4-byte kinds. They should cover lengths around multiples of eight and mixed blocks. A lone surrogate should still raise UnicodeEncodeError, and a non-str argument should still raise the existing conversion error.